Exit statuses today are bare numbers scattered across the code: quitting, closing, the end of the story and a lost display all use 1, and a failed screen switch uses 3. Their meanings should be fixed in one documented place so scripts and launchers can rely on them and new call sites cannot pick arbitrary numbers.

Right now platform_exit takes a plain int. Callers pass literals: 1 from the quit paths and the time machine ending, and 3 from switch_screen when no graphics mode is left. on_display_lost calls _exit(1) directly, because it runs inside the display-lost handler and must not go through allegro_exit. The only place the meaning of each number lives is each caller's head. I want a scoped enum, ExitStatus, declared next to platform_exit with a comment per value. platform_exit then takes that enum, so a stray int no longer compiles. A scoped enum fits better than loose named constants because callers cannot slip back to literals.

The values keep the numbers callers already use: game_end is 1, no_display is 3. The Allegro backend and the headless backend both cast to int at the edge. The headless one still throws ProgramEnded with an int, so its tests keep comparing numbers. on_display_lost keeps _exit and only swaps in the named value. Every caller has to move to the enum, and the callers of the other statuses (argument and data-file failures, the single-instance check) probably need the same look. A test should pin down that quitting ends with game_end's value through the headless ProgramEnded.